Compositing options are plain strings today: the mask mode and the background type are compared byte for byte. A misspelling, wrong case or trailing space ("Background", "background ") silently falls back to foreground mode or a white background. These choices should be a fixed, typed set, so callers cannot pass an unknown value by mistake.

At present `apply_mask_alpha` takes a `std::string_view` mode and inverts only when it equals "background" exactly. `apply_background` compares `CompositeOptions::bg_type` against "checkerboard" and "color" and treats anything else as white. So a typo is accepted and quietly changes the output. An existing test, `AlphaIsTheMaskByteInEveryModeButBackground`, even records that "Background", "" and "background " all behave as foreground. I want the mode and background kind to be enums, probably `MaskMode` and `BackgroundKind` from `util/matting_choice.hpp`. Then the compiler rejects bad values, and text parsing can live in one place at the edge. I could validate the strings inside the compositor and return an error instead, but that keeps the stringly API and its scattered comparisons.

`CompositeOptions` drops its unused `mode` string and gets `background`, defaulting to white. `bg_color` stays an optional string that is still read through `parse_bg_color`. Every caller must switch to the new types: the benchmarks, the mask tests and this allocation test, where the mask cases use `MaskMode::foreground` and `MaskMode::background` and the checkerboard case sets `.background` with three threads. Whatever parses user settings into these types still needs a look. The tests should pin down that foreground copies the mask byte, background inverts it, and checkerboard and color pick the right fill.